After a recording ends, the editor has to reopen the file by its name to show what was recorded. By then that name may point at some other file. The recorded sound should become the document from the bytes already in hand, just as opening that file would make it.

Today the header offers only OpenDocument, which takes a file name and reads the file itself. The recording side now keeps its file locked and can hand back the whole file as written, read through its own descriptor rather than through the name. What is missing is a way to make those bytes the document. Reading by name again would throw away that guarantee, so I am declaring a sibling that takes the file name plus a std::vector<uint8_t> image. It does what OpenDocument does with that file: it calls RequireFileName, has session.Wave.LoadFromImage parse the bytes, clears NewInMemory, and calls ShowWholeAndSelectAll. I still need to check that LoadFromImage exists on the wave document and produces the same result as loading from disk.

The header needs <cstdint> and <vector>. The image is taken by value so the caller can move it in without a copy. There is one difference from OpenDocument: a missing name there gives silence, while here RequireFileName probably refuses it, and that needs a look. A test should check that opening from an image matches opening the same file, that NewInMemory ends false, and that the whole sound ends up shown and selected.